When a file with no extension (say a script named "tool") is dropped onto the pane, the editor does not choose a language for it, even when its first line is a shebang such as "#!/usr/bin/env python3". Such files should get their language from that first line, so extensionless scripts are highlighted correctly.

Today, language selection on file drop probably goes by extension only. A file named "tool" with an empty extension matches no record's claims, so nothing useful is selected, even though its first line says plainly what it is. The fix belongs in the drop/load path. When no record claims the extension, it should look at the file's first line and, for a shebang, pick the record whose name matches the interpreter. It should first step past "/usr/bin/env" to the real interpreter name, and probably accept version suffixes like "python3" against a record named "Python". The extension should still win when it does match, so the first-line check is only a fallback. I need to confirm how records are matched today and whether the name comparison is case-insensitive.

The test renames record 2 to "Python" through CopyToField. It drops a TempFile called "tool" with no extension, containing a python3 shebang through env. It then asserts that the load succeeds and that SelectedRecord() is 2. Together these pin down the env case and the trailing version digit.